Assembling a ladder program is slower than it should be. Every instruction line goes through opcodeOf to map its mnemonic to an opcode. Each call walks the mnemonic table, running strcmp against "STOP" and measuring each entry's length again. That is wasted work on large programs. Lookups should be cheaper, and the opcode returned for every mnemonic, including unknown ones, must stay the same.

Today opcodeOf loops over kMnemonics up to kMnemonicEntries. At each index it calls strcmp to check for "STOP" and stops there. It then builds a QByteArrayView from the C string, which needs a strlen, and compares it with the mnemonic. None of that depends on the input, yet it is redone for every instruction the assembler looks up. My plan is to do it once in a function-local static, built by a lambda. The lambda stores a QByteArrayView for each entry before "STOP" in a std::array sized kMnemonicEntries, along with the count. Lookups then compare only against those precomputed views. Static initialisation is thread-safe, and the table is const data, so caching views into it is fine.

The behaviour has to match exactly. The first matching index is returned. "STOP" and every entry after it are never matched. An unknown mnemonic returns 0. If "STOP" is missing, the scan stops at kMnemonicEntries as before. I need to add <array>. Tests should check that a few known mnemonics give their indices, that "STOP" and later names return 0, and that unknown text returns 0.